Function-type names are declared in the virtual-key and macro-key naming header, next to the keyboard-layout code. Code that only needs a function's display name, in either language, must pull in the key-naming module. The names should sit with the function types themselves, so profile and configuration code can use them without that dependency.

Right now this header declares two `FunctionName` overloads. One names a function type in the current UiChinese language, and the other takes a `chinese` flag. Both return "" for a type without a name. They sit between `kMacroKeyTable` (106 rows, in macro-page order) and the virtual-key naming that can use an `IKeyboardLayout`. That placement is the problem. A function type's name has nothing to do with keys or layouts, but any caller that wants it, including tests that now include config/FunctionType.h instead of the functions model, ends up tied to this module.

I'm moving both declarations out to sit with the function types in config/FunctionType.h. I'll keep an include of that header here, so existing users of this header still compile while I update their includes one by one. The alternative is to fix every caller in the same step. That is cleaner, but it carries more risk alongside the other reshuffles, such as software actions moving into config. The overload that reads the current UiChinese language still needs a look: if it pulls i18n into config, it may need to take the language from its caller instead. Tests should pin that every function type returns the same name as before in both languages, and that unnamed types still give "".